The code base has drifted from one consistent layout. Short guard clauses, one-line loop bodies and switch cases mapping an enum to a file name are each spread over several lines. Include blocks are out of order. Trailing comments are misaligned, and case labels are indented differently from one file to the next. Bring the help lookup code and its neighbours in line with the formatter's output so reviews stop tripping over whitespace noise, with no change in behaviour.

In this file, helpTopic rejects numbers below 1 or above kHelpTopicCount with a three-line if block before indexing kTopics at number - 1. helpTopicFor scans kControls and returns the matching topic, or 0. instructionFile and instructionPictureFile switch over their enums and return a file name per case, each return sitting on its own line under the case label, with an empty string_view fallback after the switch. None of that logic needs touching. The only issue is that the layout does not match what the project's formatter now produces: single-statement blocks collapse onto one line and short case bodies sit on the label's line. I reformat to exactly that rather than hand-tuning, so the formatter is the single authority and later runs are no-ops.

The same pass has to cover the other files touched by the formatter. That includes the help test helpers and test loops, the PictureView constructor, a lambda in StartPointGroup that now wraps at the argument list, and the aligned comments in FormField and ImageOptions. It also includes the sorted includes in CalibrationController and the CLI source, case-label indentation in CalibrationController::build, and long throw expressions that now wrap. The risk is accidental semantic change, such as a dropped brace or a reordered include that something depends on. The existing help tests are enough to pin this down. They check that topic N sits at index N - 1, that out-of-range numbers give nullptr, that control names are unique, and that every referenced file exists. They should pass unchanged, and a rebuild should confirm that the include reordering breaks nothing.